The X11 compositing test reads screen pixels with its own private helper. That helper opens a static second connection and issues a raw GetImage. Several other X11 tests carry their own near-identical copies of the same code. When a screen check fails, the test only prints a hex value from a second, later read, so the reported colour may not be the one that failed. It also waits a fixed 0.3 s before checking the translucent window.

The test should read the screen through the desktop it already drives and confirm state deterministically rather than by fixed sleeps. A failure should explain which check failed, at which point, and what colour was actually seen.

Today the test defines a file-level `shown(x, y)`. It keeps a static `x11::Connection` opened with a null display, sends `xcb_get_image` for a 1×1 Z-pixmap at the root, and returns the pixel as 0xRRGGBB, or 0xdeadbeef when it can't read. Four of the screen expectations wrap `shown` in `d.waitFor` and, on failure, stream `std::hex << shown(...)`. That is a fresh read taken after the wait has already given up, so the message can disagree with what the predicate saw. The check that the translucent window is not on screen follows a `d.settle(0.3)`, a blind pause that is either wasted or too short on a loaded machine.

The desktop fixture can now take screenshots itself. `d.shoot(x, y, w, h)` returns a shot with `rgb(x, y)`, and `d.pollScreen` takes a predicate that returns an empty string on success and a description otherwise. The other tests are moving to the same shared `shoot`/`rgb` path and dropping their hand-rolled GetImage code. So I replace the free function with a local lambda, `shown = [&](x, y) { return d.shoot(x, y, 1, 1).rgb(x, y); }`. That uses the desktop's own connection instead of a static one whose lifetime and display selection are unclear. The `<cstdio>` include comes in for snprintf, and the xcb include stays because other code in the file may still use it.

For the common "colour `want` at (x, y)" checks I add a `shows` lambda. It polls via `d.pollScreen`, formats "what: (x, y) shows %06x" into a 96-byte buffer, and returns an empty string on a match. The failure text therefore carries the exact value from the last attempt and says which stage failed: the opaque window, the translucent window after the compositor leaves, or the window raised to full opacity. I prefer this to keeping `waitFor` plus a trailing hex dump, because the message is built from the same read that fails.

The blended check doesn't fit `shows`. It tests a range: red exactly 0xff, and blue strictly between 0x60 and 0xa0. So it gets its own `pollScreen` predicate with the same string-or-empty contract and a 64-byte buffer. It keeps the 15-second deadline it had, since picom may take a while to start redirecting. "half red over white: (350, 70) shows %06x" fits comfortably within 64 bytes even with the hex value.

The fixed `settle(0.3)` becomes `d.sync()`. Once the opaque window has been seen red, a round trip should be enough to make sure the translucent window's map and paint have been processed before asserting that the wallpaper shows there. If that proves flaky, the fallback would be polling with a negative check, but a round trip matches how the other tests now replace their settles. The plain `EXPECT_EQ(shown(...), ...)` lines keep their shape and simply use the lambda, which captures `d` by reference. That is fine because everything happens within the test body.

The test should still pin down the whole sequence. The opaque window shows red without a compositor. The translucent one leaves white wallpaper, neither black nor red. Under picom, half red over white appears while the opaque window stays red. After picom ends, the wallpaper returns under the translucent window. Once its alpha is raised to 1, that window shows red. `changes` should count exactly one and then two compositing transitions. Any failure should name the stage and the colour that was actually read.